The source formatting is inconsistent. Trailing comments sit after a varying number of spaces, and some long statements run past the column limit the rest of the code keeps to. The code should be brought into one uniform style so that future changes show only real edits and no whitespace noise.

In this header, the trailing comments on the `field` overloads, on `recordCount` and on the private `Kind` enum are padded with several spaces so that they line up in columns. Other files do the same, for example the `Item` members and the comments in the tokenizer and the pattern parser. Elsewhere a single space is used. Long calls and string literals in the tests and in `requireTables` also run past the column limit that a formatter would enforce. The cause is probably hand-formatting that was never checked by a tool. Aligned comments also tend to drift whenever one member gets renamed.

I am choosing one space before a trailing comment over column alignment because it needs no re-padding when neighbouring lines change. I am applying it across the whole project in the same pass so the style stays consistent. The change is whitespace only: declarations, inline bodies and comment text stay as they are. The existing build and tests should still pass unchanged, so no new test is needed.